The first-order frequency spread always treats each spring characteristic's rate as one variable. The robustness sampling, though, by default varies each spring's rates on their own, so the two estimates disagree whenever springs share a characteristic. The analytic spread should be available under both rate-variation modes and match the sampled spread for either.

Today frequencySpread takes the model as it is and gets sensitivities for the rates of each characteristic and for the spring coordinates. When several springs share one characteristic, a single derivative covers all of them, so it acts like PerCharacteristic variation. Robustness instead builds its sample model in sampleBase. Under PerSpring it gives each bound spring its own copy of the characteristic under a fresh id. The variances only agree when no characteristic is shared.

Rather than add per-spring bookkeeping to the sensitivity code, I will move that model-building into a public varyingModel(model, vary) that sits beside robustness. sampleBase will call it, and frequencySpread will run sensitivities on the model it returns. Each rate is then its own parameter, so the same variance sum applies unchanged. In varyingModel I will copy lastId and take fresh ids from nextId(), so new ids cannot clash with existing elements. Springs bound to no characteristic are skipped. frequencySpread gains a RateVariation argument that defaults to PerSpring, matching robustness's default, so existing callers now get the per-spring result. The example test should check both modes, at both position tolerances, against 20000 samples within 10%.